The reassigning spectrogram can produce a stream of component columns, but nothing turns that stream into the base source a summary tower can be built on. There is also no standard clean-up that folds a frame's components into a fixed-height column, strongest first, with near-duplicate components merged. Without these, the reassigning view cannot get a multi-resolution tower. I want a stored, fixed-height column source for the system's analysis, with one column per hop and with timing and rate that match the frames, and with component positions kept when the tower summarises.

Today `stream` takes a window kind and a caller-supplied `ColumnCleanUp`. It runs each frame through `framePoints` and `components`, applies the clean-up, and wraps the result in `componentColumn`. `positionLimit(rate)` already defines a tolerance of a fifth of a hop in ticks. What is missing is a fixed choice of clean-up and a way to make the stream addressable as columns. The tower machinery reads through a source with a start time, a rate and a height, not through a `ComponentStream`.

For the clean-up I'll reuse `summary::combine` from ComponentSet rather than writing a separate merge. I pass the frame's components as a single unordered set, target `columnHeight`, and use `MergeRule::mean` with `positionLimit(rate)` as the position tolerance. That way base columns and tower levels share one notion of combining. It should also pad out to `columnHeight`, so a silent frame comes back as a full column of zero-weight components, and a test should check that. For the columns I'll build the stream with the unit-energy Gaussian window and this clean-up. I take the start time from the stream itself, so it includes the frame offset and not just `origin`. Then I fill a `BasicColumnsSpec` with the id, the height, a placeholder of `columnHeight` default components, and the clock, and back it with in-memory columns through `ColumnarOf`. The column rate is `source.rate / hop`. The header needs the declarations and the Columns include.

Tests should pin down several things. The start time should be origin plus half the FFT size (1124 frames for origin 100). The rate should be rate/512 and the height 80. A sine should come out with its strongest component first at the right frequency, positioned within `positionLimit` of its frame, with weights non-increasing and the neighbouring bins merged into one component. Tower levels built from this source should keep per-frame positions inside the span of base columns they cover.